The attract mode replays each chosen level's proving replay. The Hard level 7 demo only shows the runner waiting for a patrol to pass, because the proof avoids the more interesting mushroom that puts the patrol to sleep. The demo should be able to play a hand-written win that shows that, while other demos keep their proofs.

Today an AttractDemo holds only a level and a difficulty. DemoReplayPath always builds replays/<level>-<easy|hard|crazy>.txt, so every demo plays the level's proof. A proof takes the safest route, and that route skips whatever a demo should show off. I add an optional show name to AttractDemo, null by default, so {25, 1} and {32, 2} stay as they are. DemoReplayPath takes the same name as a defaulted parameter and appends "-show-<show>" before ".txt". Other callers keep the proof path. LoadDemoScript passes demo.show through. Level 7 becomes {6, 1, "sleep"}. A separate demo table or a path override would split the naming scheme, so I avoid both.

The level-case scanner has to accept "<difficulty>-show-<what>" as a win. Then the hand-written script is still checked, and pinned, like a proof, and its pin keeps the frame check valid. The attract test copies the show script into the data folder and reads its pin. For the "sleep" demo it asserts that a monster's SleepingStart becomes nonzero.